When a date in the inventory window is only half typed and the user leaves the field, the field silently drops back to the empty mask. The stored date can be lost without notice. The half-typed text should stay in the field as typed, and "Speichern" should refuse it with a hint and put the focus back on that field.

Right now DtaInventar::save loops over the two date texts, wann and raus. For each one that is non-blank, differs from kEmptyDateText and fails isCompleteDateText, it shows "Bitte ein vollständiges Datum eingeben (TT.MM.JJJJ)!" and returns. That check does not move the focus, and it only helps if the half-typed text survives leaving the field. Today the date fields clear it on leaving, so the check rarely sees it. Now that the date controls keep half-typed text, saving has to catch it for every date field in the form, not just for the two strings this function happens to read.

So I replace the local loop with a shared window-level check, checkDateEntries(*m_formular). It walks the form's controls, covering both RightSle-based date fields and Sle_Date, and skips disabled ones. It shows the same message, focuses the offending field with the cursor at position 0, and returns false so save aborts.

A test should pin down several things. "120" typed over a stored date stays as "12.0 . " after Tab. "Speichern" then yields exactly that one message, keeps the edit open with the field focused, and leaves the stored table value unchanged. Once the date is completed, it saves. The blank mask still passes.